A large integration run produces a very long log, and the library holds several full copies of it at once: the run's message list, the framed list of lines, the joined text, and the host's buffer. On big runs this multiplies peak memory for no reason. The log handed to the host through `Executa` and returned by `ExecutaPacote` must stay byte-for-byte the same. That includes how a configuration read error spreads over several lines, and what happens when a failure escapes the run. When the log cannot be assembled, the fallback should name the actual error instead of a generic text.

Today `ExecutaPacote` takes the lock and builds a vector of framing lines. It runs `ExecutaIntegracao` and copies every entry of `Mensagens()` into that vector. Then it sums the sizes and concatenates everything into one string with "\r\n" after each line. The exported `Executa` takes that string and passes it to `Entregar`, which copies it again into a malloc'd buffer for the host. At the peak, the module's `FMensagens`, the local vector, the joined string and the host buffer can all hold the whole log. If anything throws while the text is being built, the outer catch returns a fixed "falha ao montar o log" that says nothing about the cause.

My plan is to split the work. A function returns the framed lines as a vector. The module gets a `TomarMensagens` that moves `FMensagens` out, and those messages are moved into the log instead of copied. I need to check whether anything still reads `Mensagens()` after the run, because the list will be empty once it is taken. `ExecutaPacote` keeps its signature, and a join helper builds the string from the lines, swapping each line empty as it is appended. For the C export, a `std::string` cannot be handed to a host that releases it with `free`. So `Executa` sizes the buffer itself with room for the terminator and copies the lines straight in with memcpy, again freeing each one after copying. If malloc fails, `*log` stays null, since it was already cleared before the run. Both catch-alls now report `MensagemDe(std::current_exception())`.

The framing must not change. The tests should pin the full log for a missing configuration file byte-for-byte. That covers the leading empty line, the 51 dashes, the timestamped start and end lines, and the read error. The read error itself carries "\r\nLine: 0\r\n", so split on CRLF the log has 7 pieces, not 5. The concurrency test currently expects 5 lines, which is wrong. It should expect 7 and check that the last one starts with "Finalizando transferência de arquivos: ".

I also want a test for a failure that nothing inside the run catches. A job whose Origem/Banco/Tipo holds an element instead of text makes the connection step throw. The log should then show "Erro ao executar pacote: Element "Tipo" does not contain a single text node" directly followed by the Finalizando line, with none of the run's earlier messages in between. Moving the messages must not leak partial output into that path. The exported-symbol check should still list only Config, Executa and Kiv.